Keyboard navigation in the main window gets stuck in two multi-line text areas. Tabbing into the effect-code editor types a tab character into the code, and tabbing into the read-only log does not move on. Tab should leave both fields and go to the next control, as it does everywhere else in the window, so the whole window works without a mouse.

Both `effectCode_` and `log_` are built by `MakeEditBox`, which probably returns a QPlainTextEdit or QTextEdit. Qt's default for those widgets is to take the Tab key as text input. In the effect-code box that inserts a literal tab into code that never contains tabs. In `log_` the box is read-only and its interaction flags allow only mouse and keyboard selection, but it still consumes Tab, so focus stays put. Calling `setTabChangesFocus(true)` on each widget makes Tab and Shift+Tab move focus while every other key behaves as before. Filtering key events or subclassing would need more code for the same result.

Edge case: a user who really wants a tab in the effect code can no longer type one, and the comment I'm adding records that codes hold no tabs. I should still check whether `MakeEditBox` is used for other multi-line boxes that need the same fix. A test should put focus in each box, send Tab, and assert that focus moves to the next widget and the text is unchanged.